Today a stream that opens successfully can still fail partway through reading with an out-of-memory error. This happens when a block's decoding tables cannot be allocated, and the close then reports that error too. Callers have to handle memory exhaustion in two places, and a stream can die halfway through. The wanted behaviour is that opening a stream acquires everything it will need. An open that succeeds should then be followed by reads that never fail for lack of memory, and nothing should leak on any failure path.

Right now buildHuffmanTable takes the UnzipState and allocates a head block plus chained subtable blocks. Those blocks are freed through freeHuffmanTables, so every dynamic block header during a read can allocate. The fault-injection test in the stream-sources suite shows the consequence. It sets heapFailAt(n) for n from 1 up to 39 and accepts either a failed open or a read ending in VAVAVO_E_NO_MEMORY. It even requires that some read failure occurs, and it expects vavavo_close to return VAVAVO_E_NO_MEMORY in that case. I want the tables to be built into memory the caller provides, with the main table first and the subtables packed in place after it. The stream can then reserve that space once, probably inside the window's block, at open time. Pooling or caching heap tables per stream would still leave a first-use allocation inside a read, so that approach doesn't help.

Once that holds, the test changes meaning. An open that returns non-zero must return VAVAVO_E_NO_MEMORY, and at least one such open failure should be seen across the range. Every open that succeeds must read back the exact data, with all.last equal to 0, and close with 0. The live block count must return to its starting value either way. The tables' own tests need the same shift: they should check that a build writes only inside the given capacity, and that it makes no allocations.